The test checking that events of a closed connection never reach the next one is unreliable. It demands that the reconnected socket get exactly the old descriptor number, but that depends on when the scripted peers close their own ends, so it can fail for reasons unrelated to the code under test. Even when it passes, one reconnect is a thin check. I want the test to make descriptor reuse the usual case, drop the hard requirement on the number, and repeat the close-and-reconnect a few times.

Right now each ScriptedPeer runs `ReadAll(fd, 5000)` and then returns false. So as soon as `s.Close()` sends EOF, the first peer probably finishes and closes its accepted descriptor. If that peer lives in the same process, which seems likely, this frees a descriptor number at a moment the socket does not control. The next `ConnectTo` may then get some other number, and `EXPECT_EQ(s.HSocket(), oldHandle)` fails. That failure says nothing about stale posted write events. The real risk only shows when the number is reused, because that is when a queued event for the old connection could be taken for the new one.

My plan is to have every peer just hold its end open. Each one polls a shared `done` flag with `usleep(2000)` for at most 5000 turns and never reads or closes early. With nothing freed behind the socket's back, the new connection usually lands on the old number again. I stop asserting that it does, because that is the platform's business and not the behaviour under test. To make up for the weaker guarantee, I use four peers and loop three rounds. Each round does SendStr, Close, connect to the next peer, waits for `Connected > round`, pumps briefly, and checks that `DataSent` stays 0, with the round number in the failure message.

The flag has to be set before the peers are torn down, even when an ASSERT returns early. Otherwise each peer's destructor could wait out its full polling time. A small Release object declared after the peer array handles this: its destructor runs first and sets `done`. Each peer still has its own upper bound, so a missed release only slows the test down and cannot hang it.